The labelled range inputs have no size of their own, so a layout sizes them like a bare widget. The pair can end up squeezed, stretched or clipped. Each pair should report a natural and a minimum size from its caption, edit and label position, and keep that height.

Today LabelledRangeInput places its label and edit inside whatever rectangle it is given. UpdateLayout resizes the height for lpAbove and lpBelow. Nothing tells a parent layout what the pair needs, so it falls back to QWidget's hints. I override sizeHint and minimumSizeHint, and a private pairHeight works out the height. Above or below, the height is label plus FLabelSpacing plus edit height; beside, it is the taller of the two. Beside, the minimum width is caption width plus spacing plus FEditWidth, and sizeHint returns that same size. Above or below, the width is a new control's width or the caption's, whichever is wider.

Before the edit is attached, both hints fall back to QWidget's. Both SetCaption and UpdateLayout must call updateGeometry so layouts see caption and position changes. In the form designer, the left and right positions also need the bounds fitted to the pair. The constructor sets a fixed vertical policy. Tests should pin down the hints for each position and for a caption wider than the default width.